Today the main window acts only on the notifications of its own controls, so clicks, selections and value changes from controls that belong to other subsystems go unhandled. Every control notification should reach the subsystem that owns its sender. Window-level events such as window init, timers and mouse enter must not be routed this way.

The header declares RouteControl, which maps a control name to a NotifyOwner. Its comment says the main window acts only on its own controls and that the others reach their owners "as those owners join the window". Now owners are registered with the main window through an owner table, so that comment is out of date. Routing every TNotifyUI to an owner by sender name would also be wrong. Messages like "windowinit", "windowsize", "timer", "msenter" and "msleave" belong to the window itself or to nobody. So I need a predicate, IsRoutedNotification, that accepts only control notification types. It will be a fixed list checked by exact, case-sensitive match, so "Click" and an empty string are rejected.

The routing table also lacks the palettes and the light selection panels. "deng_Color_Pallet", "device_key_light" and "mouse_device_key_light" should go to Lighting, and "deng_audioColor_Pallet" to AudioLighting. Tests should pin down every accepted type, the rejected ones including the case mismatch, and those new routes.